The include block at the top of this file is sorted strictly by path. That separates the story reader from the style-sheet header it works alongside, and places the debug logger ahead of the public host wrappers. Regroup the includes so related headers sit together, without changing behaviour.

Right now the includes run in plain path order. Stories.h sits between ItemWalk.h and BoxInstaller.h, StyleSheets.h sits near the end of the Vorn_CreateObject group, and dbgLogger.h comes before Public/HostWrappers.h. I want a grouping that reads better. Stories.h goes right after BoxInstaller.h, with StyleSheets.h next to it, because story reading and style sheets belong together. The logger goes last, after the host wrappers, as a utility include. The other files in this round also move a fixture include and rewrap some lines, so this is part of the same layout tidy-up. I am not doing a full re-sort with a formatter, because that would undo the grouping.

The only risk is a header that silently depends on something included before it. Stories.h now comes after BoxInstaller.h, and dbgLogger.h after HostWrappers.h, so BoxInstaller.h and HostWrappers.h probably deserve a look for missing includes of their own. No logic changes. The check is that the file still compiles and the existing conversion tests still pass.